The header comment on the loopback HTTP server used by our client tests and benchmarks is long-winded and enumerates special behaviours (late answers, closing after one answer, closing without answering). It should briefly say what the server is and what it promises.

Right now the comment at the top says the server binds 127.0.0.1 on a kernel-chosen port, keeps connections alive, gives each connection its own thread, and answers through `handler`, which may run concurrently. It also lists the ways it can be made to misbehave, and notes that destruction closes the listener and every connection and joins its threads. That is more than a file-level summary needs, and the misbehaviour list goes stale whenever those options change. I still need to check whether those modes exist, and if so that they are documented where they are configured.

I'm rewriting it as three lines: a keep-alive HTTP/1.1 server on 127.0.0.1 with a kernel-picked port, a thread per connection, `handler` possibly running on several threads at once, no GoogleTest dependency, and destruction closing every connection and joining threads. This is comment-only, so behaviour is unchanged and compiling is enough to confirm it.